The capacitance form is built imperatively in a Qt widget constructor, and its box names are spelled as loose strings in the calculate wiring. A typo there goes unnoticed until runtime. The form should become plain declared data, with its box names checked against the solver's boxes at compile time, matching the other forms.

Right now CapacitanceForm's constructor adds the title, builds the controls and sets the tab order. It then calls onCalculate with the literal list "v", "qc", "ans", "e", "d" in the order of capacitance::Box. Nothing ties those strings to the enum or to the controls. If a box is renamed or reordered, Solve quietly reads the wrong box.

I'll add to the header a constexpr kBoxNames built with NameBoxes<kBoxes>, mapping each enum value to its control name, D included. That gives one source the form file can check with DeclaresBoxes in a static_assert, along with component_list::kAddedBoxes. The header also declares an extern const FormDecl kForm, so a registry can reach the form without a widget subclass. The reset order keeps the rows first, unlike the other list forms, and that needs its comment kept. The ammeter, alternating-current, inductance, basic-electricity and oscilloscope headers get the same treatment, and the oscilloscope gets one name table per panel. A test should check that each kBoxNames entry matches a Box control in the form and that kForm.name is "cap".